The tokenizer's reading position is spread loosely across AssemblyState: the input reader, the current line, the unread rest of the statement and the line number. It should be grouped as one unit, so it is clear what the tokenizer depends on, separately from the passes' own state.

Today AssemblyState holds input, currentLine, statementRest and lineNumber as separate top-level fields, under only a comment that calls them line reading. RunPass in this file points s.input at the LineReader, zeroes lineNumber, increments it once per line taken, and clears input when the pass ends. I am moving the four fields into a struct held as AssemblyState::reading. Keeping them flat with a better comment would not let code hand over or reset the reading position as one thing. The struct keeps the same defaults: null input, empty views, lineNumber 0.

Behaviour stays the same. Every use has to go through the new member: this RunPass, the other RunPass that also clears currentLine and statementRest, ErrorLinePrefix, the inline NextToken, and the tests that read or set these fields. Other places that touch the fields probably exist and still need a look. The existing tests already pin the line counts and the error prefix.